When a dive section ends with the instrument's end-of-section mark (an EOC shot with no length), any passage measured there is dropped. The last station's roof and floor are not drawn and do not count when the drawing is fitted. The end mark is also counted as a shot in the summary. The end of the section should be recognisable, its passage kept, and the shot count should include only measured legs.

In `projectSection`, every shot yields a next station, whose `surveyed` is true only when the shot is a leg and its from-station is surveyed. The loop then skips everything else when that next station is not surveyed. So an EOC shot without length, which is no leg, never reaches the `hasPassage` branch. Its left, right, up and down values are lost, even though they belong to the from-station, which is surveyed. The fix is to hang the wall on the from-station. I check `out.stations[k].surveyed && hasPassage(shot)` before the early `continue`, and only then add the leg and the next station. For ordinary legs this gives the same walls as before, because a leg from a surveyed station leads to a surveyed station and a leg from an unsurveyed one still adds nothing. At the same point I record the end mark as the from-station's index. I do this only for a non-leg EOC shot from a surveyed station. An EOC shot with a length is a real leg, and a section that stops at its end byte has no mark.

`summarizeSection` currently sets `shots` to the size of the shot list, so I count only legs there, matching the lengths. Other pieces have to follow: the header field, the shot table showing the row as leading to "end", the canvas marking the last station, and the view test expecting "2 shots". Tests should pin down the following. The mark sits at station 1 with no walls when no passage was measured. With up 30 and down 0.5 there is one wall at station 1, and the profile box spans 1 − 30 to 1.5. A measured EOC shot, or an STD last shot, gives no mark. The summary counts 2 shots.